The virtual instrument used by the tests answers questions about its state through many separate calls: its settings, password, write lock, history count, info block and several counters. Each call takes the instrument's lock on its own. So a test that looks at two of these at once may see them from two different moments while the worker thread is still talking to the instrument. We want the instrument to give its whole state and counters as they stood at one moment, and the window and robustness tests to read it that way.

The main-window tests ask the simulated instrument about itself all the time. They read Settings() for the tag, filter and alarms, CommandCount(code) to see that a page's read reached it, and CommandsCarriedOut() to wait for a send plus its read-back. They check Password() and WriteLocked() around the lock test, and compare CommandsReceived() before and after a wait to prove the worker has stopped. The unit tests of the instrument do the same with ReportsSent(), CommandsWithBadChecksum(), HistoryCount() and InfoBlock(). Each accessor is probably a small locked getter. The instrument is driven from the worker thread while the test thread polls it.

The trouble is that separate getters give separate moments. One check reads Settings(), Password() and HistoryCount() in a row to confirm that a locked instrument refused every write. Those three values need not come from the same instant. And each new thing a test wants to see means one more locked method on the instrument. I would rather have one call that copies everything under the lock once and hands back a plain value. Callers then read fields from it. That value carries the settings, password, lock flag, history and its count, info block, clock, measurement, status and last code, and all the counters. Command counts by code become a query on that copy, not on the live instrument.

I could keep the getters and add a combined one beside them, but that leaves two ways to ask the same thing. I could also expose the lock to callers, but that leaks the threading into every test. A copied value is simpler. The cost is one copy per poll, including the tag string. That is acceptable for tests that poll inside WaitUntil. The platform code that serves reads and writes must not allocate on every call, though. So it should get its own small view for that path: presence, plug generation, the oversized-report and permission faults, and the report period. That view holds no strings.

Each WaitUntil lambda must take a fresh copy on every call, never one captured once outside the loop, or the wait would never see a change. "Before" values such as the command count before a tab click or before a button press are taken once, as now, and compared with fresh copies. The failure messages that print the current delay or filter take one more copy. That is fine, since they only report. The quit and close tests still compare two copies of CommandsReceived taken across a short wait, with the same meaning.

The value types (alarm, settings, history record, memory state) and the history and memory-image sizes move out of the instrument's header into the memory-file header, which the instrument header will include instead of the protocol one. The copy needs them, and the memory file probably uses them too. Everything that called the old getters has to move over together: this window test file, the robustness tests and the instrument's unit tests. Any other caller still needs a look.

For tests, the existing expectations already pin the behaviour, so they should pass unchanged in meaning once rewritten. Settings written through the buttons and the menu must come back in the copy. Counts by code must rise after a page is shown. The password must show once it is changed, and the lock after a reset. CommandsReceived must stay put after the worker stops. In the instrument's own tests, the refused writes must leave settings, password, history count and the info block's first byte as they were, now all read from copies.